The color EQ engine keeps running its full processing chain, filters, drive, crossfade mixing, for every block even after the input has gone digitally silent. That wastes CPU in sessions with many idle instances. It should stop computing once it is silent and settled. It must still wake at once on new sound, a changed setting or a crossfade, and never allocate or lock on the audio thread.

Today `ColorEQEngine::run` always walks the heard path in control periods, and both paths while a crossfade runs, even when the input is all zeros and nothing is moving. My plan is to rename that body to `runFull` and put a thin `run` in front of it. The new `run` counts trailing silent samples and, once the silence has lasted at least the latency, no crossfade is running, the path's controls are settled and its audio memories have decayed below a tiny residue, it clears the path and rests. At rest the output is just the silent input. Checking the memories only against a threshold would be wrong while smoothers or period end points are still moving, so the path needs a `controlSettled` check that compares each smoother with its target exactly, and the period's end points by their bits.

A new test should drive the engine with music, then silence, then a settings change, then a single loud block, then silence again. It should pin down that many blocks rest, that exactly two wakes happen, and that the whole run does no allocation, takes no lock and hits no guard.